The device object currently holds everything that reads, writes, saves and loads the parameter block. It also reports outcomes as bare integer codes that the callers mostly ignore. The device class should keep to the port, the handshake, logging and completion, with the parameter work living with the rest of the params code. Outcomes should be stated clearly, so the window and the tests can tell success from failure.

Today the dialog calls device->LoadParamFile() and checks it against 0, calls device->SaveParamFile() and drops the int, and starts workers through the static members CDtuDevice::ReadWorker and WriteWorker. Those members, and ReadParams/WriteParams, tie the device class to params/ logic. The file functions beside them already take the device by reference and log through it, so moving the block's reading and writing out to the params/ code keeps things consistent. The device then keeps only ReportCompletion, which the workers call at their end.

In the dialog I include the params/ParamFile.h and ParamTransfer.h headers. The workers become the free ReadWorker/WriteWorker, and I call LoadParamFile(*device) and SaveParamFile(*device). The load now returns a result whose truth means success. A failed load must still leave the page untouched, so LoadCurrentPage runs only when the result is true. The save's result is cast to void on purpose because the log already reports it. The existing tests need updating: the worker test must still show that completion runs once whether the run succeeds or fails, and the collect-page test must check the Status of a read and the result of a save and load.